Freeing a sub-item whose submenu is open leaves that submenu window alive, with controls that still point at the freed item's links. The parent menu should close the child, stay active, drop the freed item, and keep working with the keyboard and mouse.

Today the destructor of TzvBarItemLinks is defaulted. When a TzvBarSubItem is freed, its links go away, but whatever bar control is showing them, held in FBarControl, is left alone. If that control is an open submenu, it keeps its controls tied to dead links, and the parent keeps a ChildMenu pointing at it. I want the links to tear down their window first, while its controls can still be freed through them. A TzvBarSubMenuControl gets CloseMenu, so the parent's child-menu bookkeeping and activation are undone the usual way. Any other bar is just freed. I also have to skip this when the bar is already in csDestroying, and clear FBarControl before closing so nothing re-enters.

The test should build a popup with a plain button and a sub-item that has an inner button, and open the sub-item by hovering it. It then frees the sub-item and checks four things: the child menu is dead, the parent menu is still the active bar, its ChildMenu is null, and only one link remains. Moving to the remaining item must still select its control.